The command-table module still exports two rules, `well_formed` (the command is known and its argument count fits the arity) and `is_write` (the command may change data, and unknown commands count as writes). The header comment also promises a rule about whether a pipeline holds only reads. If nothing in the service relies on these rules any more, they should go. The module's public surface would then list only the rules callers actually use: resend safety and key extraction. Its tests should cover only those rules and still pass.

The command module currently offers `find_command`, `well_formed`, `is_write`, `resend_safe` and `keys_of`. `well_formed` returns false for an empty argv or an unknown name. For a known name it compares the argument count with the entry's arity: it wants an exact match when the arity is non-negative, and at least the negated arity otherwise. `is_write` returns true whenever there is no table entry, and otherwise returns the entry's `write` flag. The header comment describes a table that answers "whether a pipeline holds only reads" and treats unknown commands as writes. Both of those statements exist only because of `is_write`.

I plan to remove both functions from the source and the header rather than keep them unused, so that every rule the header advertises is one the service really applies. Before deleting, I still need to search the rest of the project for callers of `well_formed` and `is_write`. Anything that still calls them has to be rewritten or removed along with them. The `write` field and `arity` in `command_info` probably stay: the table-agreement test checks the table against the server, and other code may read the entries through `find_command`. I will leave the struct alone. I will rewrite the header comment so it names only resend safety and key lookup. The "most careful" handling of unknown commands should now mention only the two rules that remain: not safe to resend, and every argument possibly a key.

In the rules test, each row currently carries `well_formed` and `write` expectations. With those gone, a row reduces to argv and expected keys, so a pair of string vectors is enough. I will iterate over it with a structured binding and attach the command name (or "(empty)") to each failure message instead of using `SCOPED_TRACE`.

Two rows, `{"HSET","h","f"}` and `{"SMEMBERS","s"}`, existed only to exercise arity and the read flag. Their expected keys add nothing that other rows do not already cover, so I will drop them. The remaining rows still need to pin down key extraction. That includes the EVAL cases: a valid numkeys, a zero count, a non-numeric count giving no keys, and a count larger than the arguments present giving only what exists. It also includes an unknown command yielding every argument and an empty argv yielding nothing. The `resend_safe` batch checks stay as they are.